The psyche wrapper's `WrapperPorts` is one flat bundle of loose callables: capture, spawn_detached, environment, exit_process, now, sleep, handoff_available, and the messaging checks. Every effect goes through it, but nothing groups them. A test has to patch each field by hand, and related effects such as the clock or process handling can't be swapped as a unit. I want these effects grouped into cohesive interfaces (client, processes, clock, messaging) that tests can script. The wrapper's behaviour must not change, including hand-over and hydration after a hand-over.

Right now the handoff code in this file calls loose members on `ports_`. It calls `ports_.now()` to convert `last_fresh_launch` to and from a Unix epoch. It calls `ports_.environment()` both to build the successor's env with `WRAPPER_HANDOFF_ENV` set and to check `handoff_marked` on start-up, `ports_.spawn_detached` to start the successor, and `ports_.exit_process(0)` to leave afterwards. Elsewhere the turn loop uses `handoff_available(*this)`, `capture`, and the messaging predicates the same way. Because each effect is its own field, there is no seam for replacing "the clock" or "process control" as a whole. The test fixture shows the cost: it overwrites a dozen unrelated lambdas one by one.

I am moving `WrapperPorts` to hold shared pointers to interfaces: a client, a processes object, a clock, and messaging. Call sites then read `ports_.clock->now()`, `ports_.processes->environment()`, `ports_.processes->spawn_detached(...)` and `ports_.processes->exit_process(0)`. The hand-over probe becomes `processes->handoff_target` and takes a logging callback instead of the whole `WrapperState`, so the probe no longer depends on wrapper state. Some per-wrapper hooks that do take `WrapperState&` stay as plain members on `WrapperPorts`, such as `fire_echo_commune_if_due`, `perform_wrapper_handoff` and `select_pulse_period`, because they are wrapper policy rather than a single effect.

The semantics must be identical. The handoff state is written before the spawn. The lock is held from the spawn until the pid file names the successor. Cold starts still remove a stale wrapper-state.json. The epoch conversions still use the same clock that the 24h refresh check uses, so a hydrated `last_fresh_launch` lines up with later `clock->now()` comparisons. Dereferencing `ports_.processes` and `ports_.clock` assumes the production factory always fills them, and that probably needs a check in `production_wrapper_ports`.

The header has to drop `spawn.h` and `orphan.h` in favour of the new ports header. The echo-commune spawn and the state constructor need the same rewrite. The tests need scripted implementations with `on_*` hooks reachable from a `WrapperPorts`. The handover test should still confirm the exact successor args and env, the lock being held at spawn time, the exit code 0, and that the deferred path keeps probing `handoff_target` across the poll.